The test for objects crowded at an occupied right end checks the exact order of objects across the nodes. That order is not part of the guarantee. The test should check only that every object finds a node, and that the original object stays at the right end at x 10000. Then legitimate changes in how crowded objects are placed will not break it.

Right now the test collects node_list(i).obj for every node from 0 to n_elem and compares the vector against one fixed sequence: 0, 11, 18, 7, 12, 16. That pins down the order in which the crowded objects land in front of the occupied right end. It is an artifact of the placement algorithm, not the property the test name states. If the way objects are spread before the end changes, the test fails even though every object still finds a place.

I'll sort the collected objects and compare them against the same set in ascending order. That still checks that each object appears exactly once. I'll also check directly that the last node carries object 16, because the right end keeping its object is the real claim. The existing checks stay: the last node sits at x 10000, n_elem is 5, and every element has length at least 1.0. Sorting needs the algorithm header.